When shutdown-when-done is enabled, a worker can ask the machine to power off while it is still marked busy. The power-off request should happen only after the worker has released its busy state, so the shutdown is never issued mid-work. A test should guard this ordering.

The existing test EveryWorkerPowersOffOnceWhenAsked sets shutdown_when_done and installs a RecordingPowerOff on the frame's flags. It runs the imaging dialog, waits for the workers, and then checks only that PowerOffMachine was called the expected number of times. It never checks when the call happens relative to worker_busy. A worker that calls power-off before clearing its busy flag passes the test as it stands. The worker code probably needs reordering so that worker_busy is cleared before power_off is invoked, and I still need to look at that path.

To pin the ordering, I'm giving the recording stub a pointer to the WorkerFlags and a second counter. Inside PowerOffMachine, the stub bumps that counter whenever worker_busy is still true. The test points the stub at f->flags() and, after WaitForWorkers, asserts the counter is zero. This samples the flag at the exact moment of the call, which is more direct than inferring the order from final state. The null check keeps other users of the stub working.